When a remote UNIX tree is collected recursively, every local folder name is lower-cased. Remote folders such as "Lib/" and "lib/" then land in one local folder, so files with the same name overwrite each other without any warning. The same happens when the tree is flattened (keepTree off). Local folders should keep the server's case. Any file that would still collide with an earlier one should be left out of the collection and listed in the log. VMS folders, whose server ignores case, stay lower-cased.

Today MapLocalFolderPath lower-cases the rest of the remote folder for UNIX, just as it does for VMS. A UNIX server treats "Sub" and "sub" as different folders, but locally both map to the same path, so two remote files end up as one local file. I'll drop the lower-casing on the UNIX branch and keep it for VMS, since that server ignores case. I'll also update the header comment, which says the rest is always lower-cased.

Keeping the case doesn't remove every collision. With keepTree off, every entry gets the local root, so same-named files from different folders still meet. Instead of renaming files, I'll add RefuseSharedLocalPaths. It runs at the end of CollectRecursive, after sorting and local-folder assignment. It keeps the first entry for each local folder + name, drops the later ones, logs each dropped one as remote path -> local path, and returns how many it dropped. Because it runs after the stable sort, "first" has a deterministic meaning. The basket code probably needs the same guard against items already in the session; that still needs a look.

Tests should check the following: "/work/Lib/Net/" keeps its case; "A/" and "a/" stay two folders; in a flattened tree, duplicates are refused and listed while the order of the survivors is kept.